The conversion calculator, area calculator, volume calculator and loan calculator entries do nothing useful today. Each one only pops up a message saying the tool is not available in this version of Tallymax. These calculators should open their own windows. The throughput test is still unfinished, so it should keep showing that notice. When the main window closes, any calculator windows that are open should close with it, not be left behind.

Right now this command file keeps a local `ReportMissingTool` helper in an anonymous namespace. `OpenConversionCommand` and the Area, Volume, Loan and Throughput cases of `OpenToolWindow` all call it. It shows an information box and then returns focus. `CloseToolWindows` closes only the help window. I want the dispatcher to stop deciding which tools exist. Each tool module will expose an open function: conversion, loan, measure (area and volume, probably both in the one module) and throughput. The dispatcher just calls those. The throughput module takes over the "not available" message for itself, with the same text and the same `ShowMessage`/`ReturnFocus` pair. When it is finished, only that module changes. Keeping the helper here would leave knowledge about every tool's state scattered through this file.

The new tool windows are built on the shared window kit. That kit presumably tracks its single tool windows the way help now does with its slot. So `CloseToolWindows` has to call the kit's close-all routine as well as `CloseHelpWindow`. I still need to check that the close-all routine does not also tear down help twice. A test should cover several things. Each menu command should open its window. Invoking a command again should most likely bring the existing window forward, not open a second one. Throughput should still show the notice and hand focus back. Closing the main window should close every open calculator window.